Lists of names, keywords and filter strings are read as 8-bit text, one byte to one character. Many editors now save these lists as UTF-8, often with a byte order mark. An internationalized name such as "bücher.de", or a Cyrillic one, then reaches the program as mojibake, and a BOM sticks to the first line. The wanted behaviour is that user-written lists saved as UTF-8 read correctly and lose a leading BOM. Older Latin-1 lists must read exactly as before. Work files and settings keep their byte-for-byte reading.

Today the line reader has one decoding path. Every place that hands out a line, whether a normal line end, an over-long line cut at kMaxLineLength, or the tail left in the buffer at end of input, does line.resize(0) and then appends a QLatin1StringView of the raw bytes. This is right for work files and settings.ini, where every byte has to survive as one character. It is wrong for lists a user types in an editor. UTF-8 bytes come out as several Latin-1 characters, and a BOM at the start of the file turns into three stray characters on the first name.

The simplest idea would be to switch list files wholesale to UTF-8. That would break older Latin-1 files: a byte like 0xFC in "bücher" is not valid UTF-8 and would turn into a replacement character. So I decide per line. If a line has no byte with the high bit set, it is pure ASCII and both readings agree, so it goes through the Latin-1 path at no cost. If it has high bytes and the whole line is well-formed UTF-8, I decode it as UTF-8. Otherwise I keep the 8-bit reading. Accented Latin-1 text almost never forms valid UTF-8 by chance, so old files keep reading as they did. This has to be opt-in per caller, so I give both constructors a decoding argument that defaults to EightBit. Only the list readers pass Utf8Names, such as readFilterStrings and the import path. Work files stay untouched.

The validity check must be strict, or a Latin-1 line that only looks like UTF-8 gets decoded as it. I write my own isValidUtf8 over the raw bytes. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and narrows the range of the first continuation byte after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points past U+10FFFF. A multi-byte sequence that runs past the end of the line fails. The check is `i + more >= n`, and it is correct because the last continuation byte sits at index i + more. All three places that emit a line go through one takeLine helper, so the reuse of the caller's buffer and the new decoding are shared. The over-long cut can split a sequence; that line then simply fails validation and stays 8-bit.

I drop the BOM only on the first line, tracked by m_firstLine, and only in Utf8Names mode. EF BB BF in the middle of a line is valid UTF-8 for U+FEFF and stays as that character. The flag is cleared on the first line even when that line has no BOM. Other code has to follow. Filtering by strings must match non-ASCII strings against the Unicode form of xn-- names. TLD filter rows should key on the ASCII form of the name. Imports need to turn decoded names into punycode, which probably goes through the idn helpers and still needs a look.

The tests should pin down the following. A BOM with CRLF is stripped and the line decodes. Latin-1 and UTF-8 lines in one file are each read their own way. An invalid trailing lead byte, and a line mixing valid UTF-8 with 0xFF, both stay 8-bit. A mid-file BOM becomes U+FEFF. Overlong, surrogate and beyond-range sequences are rejected. In EightBit mode the same bytes come back one character per byte. An import test should confirm that UTF-8 and Latin-1 files end up as the same ASCII names.